Our test support has two gaps. Tests about unusual package metadata cannot easily build a package whose plug-ins carry type strings other than the four the packer knows, such as an unknown or misspelled type. Each test has to hand-roll the metadata edit. Separately, the backup tests keep their own folder-snapshot routine that largely repeats the shared tree reader in a different format. We want one shared way to capture a folder tree, optionally including permissions, modification seconds and link targets exactly as written. We also want a simple way to produce a package with arbitrary per-plug-in type strings.

Today `PackageMaker::readTree` walks a folder and maps each relative path to the file's bytes, to "<dir>" for folders, or to "-> " followed by `QFileInfo::symLinkTarget()` for links. `BackupFixtures::snapshot` walks a tree in a similar way, but it calls `lstat` to record the octal mode (masked with 07777) and, except for links, the modification second. It writes links as "link" plus the raw `readlink` result, folders as "folder", and files as their size and a SHA-256. Its keys come from `path.mid(folder.size())`, so they keep a leading slash. Two helpers that mean nearly the same thing drift apart, so I want the backup fixture to call the shared reader.

I plan to extend `readTree` with a `withModes` flag that defaults to false, so existing callers keep the current output. When the flag is set, I `lstat` each entry, prefix the octal mode, and add the mtime second for anything that is not a link. Symlink times are probably not something a restore reproduces, so comparing them would only add noise. For links in this mode I use `readlink` instead of `symLinkTarget()`. The latter gives an absolute target, so a relative link restored into a different folder would not compare equal to the original. `readlink` does not null-terminate, so I build the target from the returned length and treat a negative result as an empty target. If `lstat` fails, the entry simply gets no prefix. That differs from the old "unreadable" marker, but a failure still shows up as a mismatch. Files keep their full content rather than a hash, which is fine for small fixture trees. Once the fixture delegates, it no longer needs `QCryptographicHash` or `QDirIterator`. Its keys also change to `relativeFilePath` form, so any backup test that builds expected keys by hand needs a look.

For packages, the packer only emits the four known types, so an arbitrary type string has to be injected afterwards. The new helper builds one small folder per plug-in in a `QTemporaryDir`, each holding an "Info.txt" with "<type>/<name>". It maps the type through `ZFCPluginType::from` and falls back to effect when the string is unknown. It creates the package's parent folders, packs the folders, and then uses `rewriteMetadata` to decode the record array with `ZFCPlugin::decodeArray`. It overwrites each record's `type` with the requested string and re-encodes the array. This assumes the records come out in packing order, which is probably true but worth confirming in the packer.

If decoding fails or the record count differs from the number of plug-ins, I report it with `ADD_FAILURE` and leave the JSON unchanged rather than writing a half-edited package. Using `ASSERT_TRUE` on the temporary directory is fine because the function returns void. The header needs the plug-in struct and the new signatures with short comments. This file also needs `sys/stat.h`, `unistd.h`, `QTemporaryDir` and the `ZFCPlugin` header.

Tests should pin down several behaviours. A package written with an unknown type string should reach the reader with that exact string. A plug-in count mismatch should fail loudly. A backup-and-restore round trip should compare equal under the mode-aware snapshot, including relative link targets, while a changed permission bit or mtime should make the snapshots differ.